The dictionary-list tests leave three behaviours of opening and closing dictionaries unchecked. LEXDICF5.dic is never mapped, and its slot should hold its full installed path, keep it after the dictionaries are reopened, and drop it on close. A set installed with Open Flag 0 should not be opened and its further files should not be copied, and a member switched off on its own should be skipped. Closing and reopening the dictionaries in the same context should rebuild the indexes over the new mappings. Regressions here would leak memory or leave pointers into unmapped views, so each needs a test.

The DicList tests already cover the restricted recogniser dictionaries filling the dynamic slots. Three paths have no tests yet: the path-only member, the Open Flag switches at set and member level, and reopening dictionaries into a context that has already been used. I plan to add one test for each after the existing ones, using the same sandbox, sample-set and install helpers.

For LEXDICF5.dic, I write a small text file into the source folder. I read LEXDICP1.ipl back, append a member line in the list's own form, ending in CR LF, and install. After Vesk_MojiRecog_Open, f5_path must equal the install folder joined with a backslash and the file name. Its map slot, found through slot_of, must have a null view, because the file is never mapped. The important step is to call Vesk_MojiRecog_Open_Dictionaries again on the same context. The stored path must still be present with the same text, so the old copy is either replaced or kept, not lost or left dangling. A leak checker would catch an unfreed copy. Vesk_MojiRecog_Close must then leave f5_path null, which shows the close frees it.

For the switches, I build a sample set with open_flag set to 0 and install it directly with Vesk_MojiRecog_Install, passing one further file, extra.bin. I can then check file copying and the registry separately. extra.bin must not be in the install folder, but LEXDICA4.dic must be, because the members are still copied. The member key must read back Open Flag 0. I pass 9 as the default when reading it, so a missing value cannot pass as 0. Opening must leave a4 and b1 null. In the second half, the sandbox switches the set on, B1 on and A4 off, and I open again on the same context. b1 must be mapped. a4, a4_index and a4_count must all be empty. This matters because a member that is skipped must not leave a stale index or count from some earlier state. I do not close explicitly at the end. The Context wrapper probably closes on destruction, which is worth confirming.

The reopen test runs three rounds. Each round opens the dictionaries, looks up 0xF1 in a4_index through Lookup_Convert_Codetbl, expects ank to be '1', closes the dictionaries, and checks that a4 is null. The pointer returned by the lookup must be at or past the start of the current a4 mapping. That points to an index built over the new view rather than one still aimed at the earlier, unmapped view. It is only a lower bound, but it is cheap, and running several rounds makes a stale index much more likely to show.

None of these tests needs new helpers in this file. They rely on what the other files offer: SampleOptions with an open flag, set_key, set_dword on the sandbox, and file_exists and reg_get_dword from the platform layer. I still need to check that install() and write_set accept these inputs as I use them.

The edge cases I want these tests to pin are these: the separator before the file name in the stored path is a backslash; the path text survives a reopen of the dictionaries alone, not just a full open; a set-level flag of 0 stops further files from being copied but still installs the members; and a member flag of 0 clears the whole trio of a4, a4_index and a4_count.